The program only ever looks for dbSchedules.mdb in its own folder. Installed system-wide (program under lib/quorvane, template under share/quorvane/template), that folder is not the user's to write, so the schedule database cannot live or be changed there. An installed program should keep each user's database in their data folder: $XDG_DATA_HOME/quorvane, or ~/.local/share/quorvane when that variable is unset, empty or relative. On first start it should be made from the installed template, readable by its owner only, and an existing user database must never be overwritten. A database already in the program's folder, or a copy with no template installed, keeps working as before. If the user's database cannot be made, there should be one clear failure naming the path and the reason.

Today Form1 keeps a single m_programFolder and builds every path from it. The database, the hand cursor HAND-M.CUR and the skin x/o.cjs all come from there, and Form_Load reports "not found" when dbSchedules.mdb is missing. That only works when the program sits in a folder the user can write to. An installed layout puts the program in lib/quorvane and the template in share/quorvane/template. The cursor and skin still belong next to the program, but the database has to move to the user's data folder.

So I am splitting the one folder into two. A ProgramPaths value carries a programFolder and a databaseFolder, with a one-argument constructor that sets both to the same folder, so callers that pass a single folder behave as before. Form_Load opens the database from databaseFolder, and the cursor, the skin and Form2 keep using programFolder(). Deciding the database folder is a store concern, so I am giving it its own unit, locateDatabase, rather than pushing it into Form1. Whatever builds Form1 at start-up probably needs to call it and pass the result on; I still need to check that caller.

The order of decisions matters. A dbSchedules.mdb already in the program folder always wins, which keeps portable copies unchanged. With no template installed, the program folder is still the answer, and nothing gets created anywhere. Otherwise the folder is the user's data home plus quorvane. XDG_DATA_HOME counts only when it is absolute; the XDG rules treat a relative value like an empty one, so both fall back to HOME/.local/share.

When the user database is missing, I create any missing folders with mode 0700 and copy the template in. The copy goes through a uniquely named temporary file created exclusively with mode 0600, is synced, and is then renamed into place. The temporary is removed on every path, so an interrupted copy never leaves half a database under the real name. If a file appears at the target in the meantime, it is kept rather than replaced. A file sitting where a folder should be is reported as ENOTDIR. Any failure becomes a single string, "Cannot create <path>: <reason>". I am also adding a MakeUserDatabase::Never mode for callers that only need to know where the database is, so they never create anything.

I considered simpler options. QDir::mkpath and QFile::copy would be shorter. But mkpath does not give the owner-only modes the XDG rules ask for, and QFile::copy does not offer the same exclusive, atomic placement. So I use mkdir, open with O_EXCL and a rename instead.

The test builds a whole installation inside a QTemporaryDir, with its own HOME, and lists every file outside share/ before and after. The table covers these cases: a database already in the program folder; an installed first start; an existing user database holding a schedule "Mine" that must survive; an absolute XDG_DATA_HOME; an empty one; a relative one; and neither a database nor a template. On a fresh start, the test checks that the database matches the template byte for byte, that the folder is 0700 and the file 0600, and that no temporary file is left beside it. In every other case it checks that no file was added. After deleting the database, the Never mode must still report the same folder and must not create the file again. A separate test puts a plain file at .local/share and expects exactly "Not a directory" in the failure, with no files left behind.